The histogram dock is hard to use. It draws four antialiased curves with no axes, so there is no way to tell which level a peak sits at or what count the top of the plot stands for. Rare levels vanish because the scale is linear. The clipped-pixel line wraps across several rows and squeezes the plot. Repainting it every frame also costs the window most of its time. I want level and count axes, an optional logarithmic count scale that can be switched from the View menu and the dock's context menu, clipped pixels marked at the ends of the plot, and a cheaper repaint.

Today paintEvent fills the background and measures the clipped text word-wrapped to the widget's width. It keeps that many pixels at the bottom and turns the rest into a QRectF plot. For each channel in channelStyles it builds a QPainterPath over 256 levels, scaling each count linearly to the highest in-range count and capping it at 1. It then strokes the path with a 1.2-pixel pen under antialiasing. The highest count ignores level 0 and level 255 on purpose, so clipped pixels do not flatten the curve. That part is right and I keep it. The problems are that there is no labelling, the scale is linear only, and four antialiased path strokes run per frame.

The cost comes mostly from the antialiased path strokes, and rounding or caching the path would not remove it. Dropping antialiasing and drawing each channel as a plain polyline from a fixed array of 256 QPointF avoids per-frame path allocation and the costly stroker. With a one-pixel cosmetic pen, the curves look nearly the same on a dark background. Cacheing a pixmap is the other option, but histograms change every frame, so a cache would rarely hit.

For the scale I pull the height calculation into a static heightOf(count, highest, logScale). The paint loop then uses the same code the test can call. A zero count or a zero highest gives 0. On the log scale I use log1p(count)/log1p(highest), so a count of 1 still shows up and a count of 0 stays at the bottom. Both scales are capped at 1, because levels 0 and 255 can far exceed the highest in-range count. The widget holds a logScale_ flag with a setter that repaints. In the studio window a checkable action is wired to setLogScale, added to the View menu, and attached to the histogram widget with Qt::ActionsContextMenu, so a right-click reaches it too.

The layout is now set by font metrics. The left margin is wide enough for a five-digit label. The plot reserves two text lines at the bottom, one for the level labels and one for the clipped text. I draw a frame and ticks at levels 0, 64, 128, 192 and 255, and clamp each label inside the widget. The top count is shortened to "Nk" from 10000 up. The bottom label says "log" or "0". If the plot would be smaller than 16 pixels in either direction, I return after filling the background, to avoid degenerate geometry. Points use width−1 and height−1 so the outermost points stay on the plot edges. Clipped pixels become one-pixel bars in the channel's colour just outside each end of the plot, offset by the channel index so they do not overlap. The clipped text becomes a single elided line, and the full text moves to the tooltip, set in setHistogram. QPainterPath is no longer needed, and cmath is needed for log1p.

The header comment and declarations need updating for the new setter, getter and heightOf. While I'm in the studio code, the register inspector's tooltip wording is also corrected. It now says the camera's copy may have been sent otherwise or never sent.

The test should cover heightOf directly with these cases: zero gives 0, half the highest on the linear scale gives 0.5, and 1 out of 1000 is nearly invisible on the linear scale but about a tenth of the height on the log scale. Counts above the highest, on either scale, must give exactly 1, so nothing is drawn above the plot.